When the share panel is shown in full-screen mode, turning the device does not turn the panel. In that mode the panel should be laid out as a landscape-sized sheet and should rotate to follow the device when it goes to landscape left or landscape right. Flat or portrait readings should leave it as it is. The normal share mode must keep its current behaviour and never rotate. This matters because a full-screen share sheet that stays upright reads sideways once the user holds the phone in landscape.

Today the panel's transform is not driven by device orientation in any mode. With share status 1 it should size itself to 568 by 320 in configureUI and pick up a rotation when the device reports LandscapeLeft or LandscapeRight. I want the angle worked out in a pure static function, ShareView::rotationAngle(from, to), that takes the previous and the new orientation codes and returns radians. Keeping it pure lets the test pin the whole mapping directly without driving the device through every transition. The alternative is to compute the angle inline in the orientation handler, but then every transition would need a full panel round trip to check it.

The edge cases live in that mapping and in the handler. FaceUp as the starting orientation behaves like portrait, so 5 to 4 gives -π/2 just as 1 to 4 does. From upside-down the angles are ±3π/2, and the test table fixes the signs exactly. In the handler, FaceUp is ignored and the transform stays identity. Mode 0 never turns, even when LandscapeRight arrives. The checks call advance(1) before reading the transform, so the reaction to an orientation change probably runs on the next tick and not synchronously.

The test first checks the table of pairs from the mapping: 1→4, 1→3, 5→4, 2→3, 2→4, 3→4 and 4→3. It then builds a panel with makePanel(0xC0) and confirms that mode 0 stays at identity. Next it switches to status 1 and re-runs configureUI, checks the frame size, and confirms that FaceUp leaves identity. Finally it expects a -π/2 rotation after LandscapeRight. The test file needs QtMath for M_PI_2.